GeoTIFF export writes its file through its own atomic-replace path, not the shared output handling the other exports are moving to. GeoTIFF should follow the same output rules and error reporting, and its bytes should be available without writing a file.

Today SaveGeoTiff does everything in one step. It derives the reference with GeoReferenceOf and checks that the picture matches the mapping's size and has bits. It asks the export module's GeoTiffBytes for the file and then hands the bytes straight to WriteFileAtomically. The export dispatcher is turning into "make the bytes, then write them once with the kind's output needs", and JPEG and NetCDF are moving the same way. So I need a GeoTIFF function that only returns the bytes. Otherwise the dispatcher cannot treat GeoTIFF like the others. fileName stays a parameter, but it only names the file in messages.

I am splitting the function into GeoTiffFileBytes and a thin SaveGeoTiff. SaveGeoTiff passes the bytes to WriteOutput with TOutputNeeds::RegularFile, because a GeoTIFF, unlike CSV, probably has to land in a real file. Every check and module call runs before anything is written. ENoGeoReference therefore still leaves nothing behind, and the header comment has to say so. Tests should pin that down. They should also check that a size mismatch raises and writes nothing, and that the written file equals GeoTiffFileBytes' output.